Charts cast inside the Arctic or Antarctic circles can get the wrong sect. Today a chart with houses decides day or night by which half of the ecliptic the Sun stands in, measured from the Ascendant. Near the poles that half need not lie above the horizon, so a midnight-Sun birth can come out as a night chart and a birth in the polar night at noon as a day chart. The sect should follow whether the Sun is actually above the horizon there, because the dignity scores depend on it.

At present the sect comes from `SectOf(sun, ascendantDeg)` whenever houses exist. Only at the poles, where there are no houses, does it fall back to `SectAtPole`, which looks only at the Sun's longitude and the hemisphere. `SectOf` assumes the ecliptic half running from the Descendant over the Midheaven to the Ascendant is the visible one. That holds only while the Midheaven never sets, which means outside the polar circles: 90° less the largest obliquity, about 23.45°. At high latitudes the assumption breaks. The Sun can stand in the "lower" half and still be up at midnight in June, or stand in the "upper" half and be down at noon in December.

I keep `SectOf` below 66° of latitude, which is that bound rounded down, so ordinary charts keep their current results. At or above 66°, and whenever there are no houses, I compute the Sun's true altitude with `EclipticPointAltitudeDeg` from the `engine/horizon.h` header, using the moment's Julian day, latitude and longitude. A positive altitude gives a day chart. I could use altitude everywhere, but keeping the Ascendant test where it is sound avoids changing existing results near the horizon. The altitude test also takes over from `SectAtPole`, so the poles follow the Sun's altitude too instead of its longitude and the hemisphere.

This means `ComputeChartDetails` needs the full `Moment`, and callers and tests must pass it. The pole tests must now set `moment->latitudeDeg` to match the birth latitude. A new test should pin the midnight Sun at 83°25'N as Day and the same place at December noon as Night, each far from the horizon. It should add a mid-latitude control in New York, and check all three for several house systems.